The zip code and its tests do not follow one consistent layout. Trailing comments are padded with different amounts of space, long test-table rows and calls wrap in different places, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites many of them, and that noise gets mixed into real changes. I want the zip tests, the zip header and source, and the mount-table tests laid out exactly as the formatter would lay them out, with no change in behaviour.

Today the layout is a mix of hand formatting and formatter output. In the zip tests some trailing comments have two spaces before the slashes (`EXPECT_EQ(get_u16(b + 4), 20);  // version made by: 2.0, MS-DOS`) and others are pushed out to a hand-picked column. The parameter tables for `DosTime`, `ReadEntryData`, `DirectoryTail` and `ResolveZip64` are wrapped by eye. A few calls, such as the `read_local_header` check at `a.bytes.size() - 3` and the `put_u16` inside the "name runs past the directory" lambda, are wider than the surrounding code. The header has the same problem: the offset comments on `CentralRecord`, `EndRecord` and `Zip64Locator` are padded by hand, and the signature constants do not line up with `kDataDescriptorSignature`.

None of this is a bug, but it costs something. Anyone who runs the formatter on a touched file gets a large unrelated rewrite. Reviewers then have to separate layout churn from logic. The fix is to take the formatter's output as the single source of truth and apply it to every affected file in one sweep, so later edits only reformat what they actually touch.

The code suggests another option. The hand-aligned tables could be kept by wrapping them in formatter-off guards. Some tables do read a little worse afterwards: the `ResolveCase` rows now break partway through their expected values, and the two root `PathCase` entries end up packed onto one line. I still prefer one rule everywhere. Guards tend to spread, they hide real formatting mistakes inside the guarded blocks, and the tables stay readable because every case still begins with its label.

One edge case needs care. In the "after another block" timestamp case, the bytes are built from two adjacent string literals, `"\x01\x00\x04\x00"` and `"abcd"`. They are kept apart on purpose, so that the hex escape does not swallow the letters that follow it. The formatter splits the two literals onto separate lines. That is harmless because adjacent literals are still concatenated, but I must not join them by hand, and the explicit length of 8 must stay with them. The multi-line `ZipError` messages in the source have a similar concern. They become a single concatenation on one line, and I need to check that every space inside the quoted text survives, so the message wording does not change.

Reformatting only the zip test file would leave the sibling files out of step. So the same pass covers the zip header (the aligned constants, the struct offset comments, the `encode_central_record64` declaration), the source file (`check_name`, `unknown_size_too_large`, the `version_needed` ternary in `begin_entry`), and the mount-table tests (`DirectoryProbeAndLongNames`, the read loop in `Zip64ArchiveBehindAStub`, the `CorruptData` table). Nothing else should change: no values, no identifiers, no test names.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case keeps its label, inputs and expected values, so the parameterised suites produce the same test names and results. Running the formatter again in check mode over these files should then report nothing.